The form and its helpers reach the measuring head through free global functions, such as the serial-link check and port I/O. These reach one link that every caller shares implicitly. The link should be something each part of the form can be handed and asked directly, so the link can be owned, swapped and tested. That includes whether a serial link is chosen.

Today FormCreate decides whether to show the interface-missing message and open the serial link by calling instrument::SerialLinkChosen(). That is a free function over global link state. The same global pattern runs through the sinks: ::InPort, ::SendCommandByte, ::MeasureLevelLost and instrument::headLinkNow(). This hides which object owns the link and makes the serial-versus-card decision impossible to substitute. I'm moving these calls onto the port object that Link() already hands out through HeadPort(). In this file the startup check becomes Link().HeadPort().SerialChosen(). Routing through the existing Link() accessor avoids adding another global or a second source of truth. The loader gets a LinkPort reference in its constructor for the same reason, so it no longer looks up the global itself.

Teardown order in FormDestroy still matters. Link().Release() stays before threads_.reset(), because the link reads the link state that the threads' owner holds. I'm rewording that comment to say the link lets go of it first, since the phrase "installed link" no longer fits. Tests should check that FormCreate opens the serial link only when the port reports serial. They should also check that the reading, meteo and loader paths use the injected port and not leftover globals.